The generated test score does not look like a real score once it is rendered. Its first two title-block texts carry bare text runs instead of proper footer and header lines. So no page footer, no page number and no running header appear where they belong. The composer text also sits at a position that may fall outside the printable area. I want the generated score to have a title on the first page inside the margins, and a centred footer with a right-hand page number on every page. It should also have a centred header that starts from the second page. Then the render tests can check that page furniture lands on the right pages.

Today GenerateScore fills doc.m_pTitleMsg[0] and [1] through SetHeadBytes with Utf16Run("Generated score") and Utf16Run("page footer"). These are plain UTF-16 runs, not records that describe a header or footer line. Nothing in them gives a font, a placement, a page-number field or a count of pages to leave out, so the drawing has nothing to lay out as a footer or header. The title itself exists only as that head. The first page's "Composer" text sits at x 900, which a render test can't count on being inside m_rcPrint.

I will give each of those two heads the layout reading expects: two 12-byte records, each followed by its text. A record holds the font number, a zero, a point size of 12, a zero, the placement (left 0, centre 1, right 2), a zero, the pages to skip as a little-endian word, a 1 and a 0, then the text length as a little-endian word. I can't say what the byte set to 1 means, so I copy it as it stands. A small helper takes two line descriptions and builds this block, so the footer and header read as data rather than as raw byte arrays. The first title-block text becomes the footer: "page footer" centred and "#P" on the right, which the drawing fills in with the page number. The second becomes the header: "Generated score" centred with one page skipped, plus an empty left line. The empty line is the edge case, since its length is zero and no text follows it. The third text keeps no head.

The title still has to appear on page one. I will add it as a free page text at 300, 20, because a third title-block text with a head is turned into a free text on reading, so the free text is what reading would keep. I will also move "Composer" to 400, 60. The font comes from m_FontDatas.GetFontNumber("Arial") cast to a BYTE. What that returns when the face is missing still needs a look. The comment at the head of the generator that lists what the score contains must now mention the footer and header records and the free title.

The test should read the written file back and draw the first two pages. On page one, the title must fall inside m_rcPrint, "Composer" must sit left of print.right, "page footer" must be centred at the baseline, and exactly one right-aligned "1" must appear. Measure numbers are digits too, so filtering on alignment matters. On page two, "Generated score" must appear once, top-centred as the header, along with the footer and a right-aligned "2", and "Composer" must not appear.